Reading documents is slower than it should be on two common paths. Every element and attribute name check goes through a library byte compare, although names are short. Every text that contains a character reference is searched for its first "&" twice: once to decide whether it needs decoding, then again by the decoder. The output must stay exactly the same, including case-insensitive name matching and the fallback to raw text when a numeric reference is bad. The goal is faster parsing, since these paths run for nearly every node.

Right now `StartsWithName` first tries `std::memcmp` over the whole name and only then falls back to the `AsciiLower` loop. Names are a handful of bytes, so the call overhead outweighs the compare itself. I'll replace it with an inline helper that compares eight bytes at a time through `std::memcpy` into `uint64_t`, which avoids alignment trouble, and then finishes the tail byte by byte. Only equality matters here, not ordering, so the result matches `memcmp(...) == 0`. A length of zero still answers true. I should check that `<cstdint>` and `<cstring>` are already included in this file.

In `AddTextChild`, the plain-codec branch calls `XmlFindByte` for '&' and throws the pointer away. Then `XmlDecodeTo` scans from `text` again. I'll keep that pointer and hand it to the decoder's new `XmlDecodeFrom`, which takes the first ampersand the caller already found. At that point the pointer is never null, because the null case returns early with the text left in place. The `EXMLDecodeError` fallback stays as it is. Dropping the early scan and always decoding would be worse, because most texts have no reference and would lose the no-copy path.

Tests should cover names of length 0, 7, 8, 9 and 16 that differ only in the last byte of a word or only in the tail. They should also check that names differing only in case still match. For texts, they should cover a reference at the start, middle and end, back-to-back references, and a bad numeric reference that keeps the raw text.